The title-position scan engine drives the application's message pump itself, and its entry point still carries a button-handler name. The engine should leave message handling to the window or caller, so code without a window can run it. Waiting messages must still go through when a scan ends.

Today the ScanEnd guard closes the lines, frees the search stream, calls platform::ProcessMessages() and only then tells the host via documentScanEnds(). The engine also wraps ProcessMessagesNowAndThen in its own processMessagesNowAndThen, and lookupTitlePath builds a TitleIndex that cannot be told how to stay responsive. I want to move the pump to the host. The default TitleScanHost::documentScanEnds will call ProcessMessages, so hosts that do not override it keep the present behaviour. SuchFormScanHost overrides it, so it has to pump first itself, before scanEndsInHiddenViewer and before clearing SearchModeActive. That keeps today's order. The guard still calls the host after FreeStream, so that part of the order also stays the same.

lookupTitlePath takes a keepResponsive argument that defaults to empty, so a plain lookup does not pump. Callers that want responsiveness pass platform::ProcessMessagesNowAndThen, as the page-titles benchmark does when it builds a TitleIndex. Every user of the removed wrapper and of lookupTitlePath still needs a look. The same goes for the TitleIndex constructor signature. At the same point I rename Button4Click to scanTitlePositions in the header, the tests and the benchmarks. A test should pin down that waiting messages are handled before the viewer's scan end runs.